Zantrel speaks French whenever no language is stored, whatever the system runs. A user on an English or German system sees a French window, and the French message when the settings file cannot be read. The program should use the stored language if there is one. Otherwise it should use the system's: French for any French locale (France, Canada, Switzerland, Belgium), English for every other. That system-derived choice should then be saved, and the settings dialog should let the user change it. A start that cannot read its settings should report in the system's language, except install mode, which stays English.

Today the start-up test for an unreadable settings file fixes two outcomes. Install and uninstall report the reason in English. A plain start and a `/checkerrors` start report it in French, because the window always comes up in French when no language is stored. Between runs the test resets only the message catalogue, with `VEK::SetLanguage(VEK::English)`, and never touches the locale. So it cannot notice if the default language depends on anything outside the program.

The cause is the hard-wired French default. When the settings file is malformed, missing or a folder, there is no stored language to read, so that default decides what the user sees. I want the default to come from `QLocale`'s default locale rather than straight from the environment. Then tests can choose a system with `QLocale::setDefault` and put it back with `QLocale::system()`, and nothing depends on the machine running them. The rule is simple: a French-language locale gives French, everything else (including "C") gives English.

The window's captions are moving to Qt's `tr` and a `RetranslateUi` pass, so setting the VEK message language alone no longer switches everything. Any reset in the tests has to go through one entry point that sets both. That is why this test's teardown and its per-run reset use `ZantrelApp::UseLanguage`. The main-window tests also change: their setup fixes an en_US locale before the window is built, instead of switching to English afterwards. Their teardown resets through the same entry point and restores the system locale. The config dialog gains a language choice. Its record gains a `Language` field that is written only when the user changes it, as 0 or 1, and a stored value it does not recognise is left as it was.

The start cases need care. Install mode must stay English even on a French system, so I keep a `/inst` run under fr_FR that expects English. Uninstall now follows the system, so it gets one run each under en_US and fr_FR. A plain start gets fr_FR (French) and de_DE (English), so the non-French fallback is exercised. `/checkerrors` runs under fr_CA to show that any French locale counts, not only France.

Each run resets to English before setting its locale, so one run's language cannot leak into the next. The failure label now includes the locale, because the same arguments appear more than once. The checks on the message itself stay as they are: one line on standard error starting with "zantrel: ", naming the file and the reason in the expected language, with the file left as it was. Teardown puts the locale back to the system's so later suites are not affected.